When a level that has many files is saved over, the "save complete" message lists every file. The line grows too long, and the message box cuts it in the middle, leaving paths broken by "...". Each file the message names should appear whole. Once the list runs long, the files past that point should be counted instead, as in "a, b and 7 more files".

At present ListOfFiles runs every name through ShownDataPath and passes the full list to ListOf, so the length is never checked. Saving over a level folder of many files gives a line that the message box truncates in its middle. I want a character budget, cListedFilesLength, declared in the header so the limit and its reason sit next to the function's comment. I'm setting it at 120 because two such lists and the words around them still fit on one line. While building the list I add each shown name's size plus 2 for the separator. Once the running total passes the budget, I stop and append "N more file" or "N more files", with the count from IntToStr. The first file is always kept (i > 0), so even a single very long name still shows whole. Because the count is one more item handed to ListOf, it joins the list with the usual `last` word. A full path is never shortened.

The test should save over a level of many files and check three things in the message. It should contain no "...". It should say " more files". Every "levels/..." path it names should be a real one: the map, a .txt file from its folder, or the source folder. It should also name more than two paths, so it is clear the message still lists some files before counting the rest.